When the pause menu is open during the tutorial, clicking on it moves the tutorial forward. That includes clicks between or on its buttons, and the click on Resume that closes it. A step that waits for "click anywhere" can be skipped without the player ever seeing it. Clicks made on the pause menu should belong to the menu. Only a click made after it has closed should count toward a tutorial step.

Right now TutorialSystem::Clicked only asks whether INPUTSYS reports wasLMButtonPressed. Any left press counts, including one on the open pause menu. I can tell the game is paused when ENGINE's time factor is zero, so I'll add a static Paused helper and refuse clicks while it holds. That alone doesn't cover the Resume click. The press that closes the menu shows in the button state a frame after it happened, and by then time is running again. So I'll keep a small two-bit history, pausedBefore, updated at the end of each step. Clicked then also requires that neither of the last two frames was paused. This is cheaper and more local than hooking the pause menu's buttons or asking UISystem which element ate the click. It may cost a legitimate click in the frame or two right after resuming, which seems acceptable.

The test needs to pause through UISYSTEM->PauseGame and check that ResumeButton is active. A click on empty menu space must leave the step at 0. A quick click on Resume must close the menu and still leave the step at 0. After that, an ordinary click anywhere should move the step to 1.